When the program cannot create a folder, such as its data folder or a folder it saves into, the failure says "Cannot create file" and names the path with a trailing slash. It never says why it failed or what the user can do. The message should call it a folder, give the system's reason, and offer advice for the data folder. When neither HOME nor XDG_DATA_HOME gives an absolute path, the user should be told to set one.

Today `makeFolders` throws `graphics::Error(cannotCreateFile, path, errno)`, using the path exactly as given, so a path like ".../sub/" keeps its slash. `userDataFolder` throws `cannotCreateFile` with the made-up path "quarvel" when no absolute HOME or XDG_DATA_HOME exists, which reads as a file error about a file that does not exist. `failureText` only substitutes the path and never uses the errno the error carries. I want distinct messages: `cannotCreateFolder`, `cannotCreateDataFolder` (which adds advice about writing to it or setting XDG_DATA_HOME), and `noDataFolder`. Older messages keep their words, so each table row gets its own flag for telling the reason.

`makeFolders` takes the message as a parameter, defaulting to `cannotCreateFolder`. That way the caller creating the data folder can ask for the advice without the function knowing which folder it is making. The name drops the closing '/' by using `parent_path` when there is no filename. The header now includes `graphics/error.h` so the default argument compiles. Tests should cover both path forms and both messages and check the full text including "Not a directory". The save-copy test expects `cannotCreateFolder`. Callers of `makeFolders` for the data folder still need a look.